The main window's menus miss several commands that users expect. File offers only Exit, with no way to open the settings. Tools has Compact Database but no way to open the system calendar. There is no Help menu at all, so About and the help index (F1) cannot be reached. The tray icon tooltip also still names the product "Nokto" instead of "Marmoset Task". The menu bar should offer these commands, the tooltip should show the current product name, and the main-window tests should be updated and arranged so that further dialog tests can reuse their shared helpers.

The test suite for the main dialog currently defines its own helpers in an anonymous namespace at the top of the file. CTestClock is an IClock whose current time the test sets by hand. CReminderResponder polls every 5 ms for an active modal CReminderDlg. It records the caption, title, record number, sound flag, whether the main window is visible and whether the override cursor is an arrow. It runs an optional onOpen hook and then answers the dialog as Okay, RemindTomorrow or Details. Cell reads a model cell as a string. These helpers are tied to this one file even though other tests will need the same clock and dialog-answering machinery.

The new menu commands lead to more dialogs: settings, the system calendar, About and help. Tests for them will probably want the fake clock and an auto-responder in the same style. Copying the anonymous-namespace code into each test file would let the copies drift apart. So I am moving these helpers as they are into a shared fixture header and having this file include it. I am keeping the names and behaviour the same, so the existing reminder tests should not need to change. The header has to keep everything it needs in scope: QTimer, QApplication, CReminderDlg and the std::function include. Because the helpers currently sit in an anonymous namespace, I need to check how they are defined in the header so that including it from several test sources does not break the build.

The menu-structure test compares a flattened string for each menu, with separators shown as empty entries. File becomes "&Settings", then a separator, then "E&xit\tEsc". Tools gains "S&ystem Calendar" after "&Compact Database". A new "&Help" menu at the end holds "&About" and "&Help Index\tF1". The mnemonics have to be unique within each menu: "y" in System Calendar avoids clashing with Compact's "C", and Exit keeps "x". The Edit, Sort and Window menus stay exactly as they are, and the expected list should say so, so that nothing else shifts by accident. I am not asserting that F1 actually opens help here; this test only fixes the menu labels and their order.

The tray tooltip test runs the timer path, checks the tooltip string, and then hides the dialog through the Hide action. The product name comes from the string resources, which I still need to check. After the rename the expected text is "Marmoset Task running...Double-click me to show it.", and the rest of that test stays the same: the dialog is visible after OnTimer, the icon is not null, and Hide hides the window.

Outside this file, the menu builder needs the new actions and the Help menu, and the resources need the product-name string updated. The new fixture header also has to be added to the test build. The tests should pin down the exact menu text, including mnemonics, shortcuts and separator positions, and the exact tooltip wording. The existing reminder-dialog assertions should still pass through the shared responder.